When someone chooses to review a run whose results are not ready, the review page shows only the bare "run not completed" message. It does not say why, or what to do about it. It also treats any file at the run's result database path as finished results, even an empty or partial one, so a half-forecast run can be opened for review. The review should accept a run only when its results cover every period. When it refuses, it should say why and give the command that fixes it, for example "forecast batch --project <folder> --run BL".

Today the review choice only checks that the run's result database file exists. The current test shows this: it writes a one-line text file with "x" at VORAN_SYS\BL_FORCST_OUT.mdb, and after that choosing the review succeeds. The command-line run list is stricter. It calls a run complete only when the result database holds both the EMP and the HH table for every forecast year. So the two places disagree about what "finished" means, and the review can open results that are missing whole periods.

I'll have the review selection use the same run judgment the run list and the Map It page now share, instead of keeping its own existence check or copying the table loop a third time. Then all three describe a run the same way. When the judgment is not "current", the review shows the old kRunNotCompletedMessage, then a blank line, then the shared explanation. For a run that has never been forecast, that explanation reads "Run BL has not been forecast. Forecast it: forecast batch --project <path> --run BL", using the project folder and the run code. Keeping the old message as the first part keeps the wording people already know.

For the test, the session needs real periods: a period count of 2 and forecast years 2005 and 2010. I'll build an actual database with the Create mode. With only the 2005 EMP and HH tables, the choice must still be refused and name the run as not forecast. Once the 2010 tables are added, the choice must succeed. The checks on currentPeriodIndex and reviewRunIndex after the first refusal stay as they are, and so does the check that exactly one message is shown.

One edge case is a run code too long to make a file name. That must still be refused as a run not completed. Its explanation probably differs from the never-forecast case, so that test should only require the message to begin with kRunNotCompletedMessage, not match it exactly. I still need to look at whether a result database that cannot be opened or read is also judged not current rather than surfacing a database error.